A rubber band selection dragged to the edge of the tree, or past it onto another control, does not scroll the view the way it should. Over the tree itself the view should start scrolling only after the pointer has stayed near the edge for AutoScrollDelay. Once the pointer is over a different control, scrolling should be armed right away. After that, the first scroll step should come after AutoScrollDelay and later steps at AutoScrollInterval. Today the first step fires at the interval. The behaviour should be pinned by a test that drives real user mouse input through the window system.

Today ScrollDirectionsAt computes the edge directions and then always gates them on autoScrollStart_. The pointer has to stay for autoScrollDelay_ ticks before any direction is returned. This applies even during an OLE drag and even when the pointer has already left the tree for another control. StartAutoScroll then sets stScrollPending and starts ScrollTimer with autoScrollInterval_. That means the first step comes at the interval, not after the delay.

The fix has two parts. In ScrollDirectionsAt I return the directions at once when stOLEDragging is set. I also return them at once when FindControlAtPos at the screen point finds a control other than this one. In StartAutoScroll the timer starts with autoScrollDelay_. The timer handler is probably expected to switch to the interval after the first step, and I still need to check that it actually does. I could have put the "over another control" case into the delay bookkeeping, for example by backdating autoScrollStart_. A plain early return is clearer and leaves the dwell timing over the tree untouched.

Edge cases: FindControlAtPos may return null when the pointer is outside any control, and then the normal delay applies. The std::max(1, …) guard has to stay, so a zero delay still gives a valid timer. Elsewhere, the OLE drag should start from dragStartPoint_ so that its picture is built around the dragged nodes. That belongs to a separate drag test.

The test builds a multi-select tree with 100 roots and places a panel below it. It sets AutoScrollDelay to an hour and drags a rubber band toward the bottom edge using real user input. It first asserts that stDrawSelecting is set but stScrollPending is not. It then moves over the panel and expects stScrollPending at once. It confirms OffsetY stays 0 for 200 ms, which shows the first step waits the delay. It then sends WM_TIMER 4 by hand and expects a negative OffsetY and stScrolling. It releases over the panel to finish.